The extending-chain tests pass facing as raw numbers. SpawnChain gets 0 or 1, the loop walks over {0, 1}, the sign is worked out inline as "facing == 1 ? 1 : -1", and branches compare against 1. A reader has to know that 1 means right and 0 means left. The other monster tests are moving to named facing values, so these tests should say left and right by name and get the direction sign from the shared facing helper. Test behaviour and the expected numbers should stay exactly as they are.

Today the chain tests spell facing as bare integers. Most of them call SpawnChain(1). The guard-specials and flashing tests also use 1. The no-sprite-slot test uses SpawnChain(0). The extend-and-retract test loops over {0, 1} and builds its sign with "facing == 1 ? 1 : -1". It then picks the expected attack-box shape with "facing == 1": when facing right, attackBoxX[0] should be m.x minus reach and the width t * 8 + 40. All of this works, but the meaning of 0 and 1 lives only in the reader's head. It is also the same convention the monster code and other tests rely on.

The wider effort gives facing names. FACING_LEFT and FACING_RIGHT stand for the two values, FacingSign turns a facing into -1 or +1, and OppositeFacing flips one. The child-object tests already use FacingSign and OppositeFacing, and the dispatch tests set facing to FACING_LEFT or FACING_RIGHT. This file should follow the same vocabulary so a later change to the representation doesn't leave it silently out of step.

I will use the shared names rather than local constants or a local lambda for the sign. A file-local helper would duplicate FacingSign and could drift from it. The inline ternary is exactly the kind of scattered knowledge the shared helper exists to replace. The one subtlety is that the old ternary treats anything other than 1 as left. FacingSign probably maps FACING_RIGHT to +1 and FACING_LEFT to -1, which matches for the only two values this test feeds it. I'll check the helper's definition to confirm it returns +1 for right, since the whole expected-position table depends on that sign.

The mapping itself must be carried over exactly. Each 1 becomes FACING_RIGHT and each 0 becomes FACING_LEFT. The loop becomes {FACING_LEFT, FACING_RIGHT}, which keeps left first. The branch on the box becomes "facing == FACING_RIGHT". Nothing else in the expectations changes. That covers the timer sequence, the twenty-slot budget, reach as (t + 4) * 8, the box widths, and the sprite-slot freeing checks. These tests are meant to pin the same behaviour as before, only read more clearly. Since these tests name both facings and no longer spell out the old integers, they do not pin down the constants' values.

The only other thing this file needs is that the header declaring the facing names and FacingSign is reachable. It probably comes in through the monster fixture, since sibling test files use the names without any visible new include here. I'll confirm it compiles without adding one. Nothing in the chain logic under test needs touching for this.

What the tests should keep pinning down is unchanged. The chain grabs twenty sprite slots on its first frame. It shoots out fourteen steps and back over 29 frames for both facings, with the attack box running from tip to anchor on the correct side. Its pieces go away with a dying caster. It releases nothing when freed before its first frame. Pieces without a slot are not drawn. Guard specials make it IMPACT_LIGHT. The pieces flash with hit stun. Exercising both named facings in the extension test is what keeps the sign helper and the side-dependent box branch honest.